On some machines the embedded web view renders badly or fails when WebKit uses hardware-accelerated compositing. The launcher should pick a rendering mode suited to the machine and have every window it opens follow that choice. On machines where compositing is a poor fit, windows should render without hardware acceleration. Elsewhere they should keep the web view's default behaviour.

Today view_settings takes only the devtools flag. It builds a fresh WebKitSettings, sets developer extras from that flag, and stops JavaScript from opening windows or writing console messages to stdout. Nothing touches the hardware-acceleration policy, so every window gets WebKit's default. The Application now decides a RenderingMode once at build time from the renderer facts, stores it, and hands it to each Window through WindowSetup.rendering_mode. That field defaults to web_view_default, so other callers that build a WindowSetup without it keep today's behaviour. Here I only need to honour the choice when the settings object is built.

I pass the mode into view_settings as a second argument and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only for no_compositing. For web_view_default I deliberately leave the policy alone rather than forcing ALWAYS or ON_DEMAND, so WebKit's own default still applies. The policy has to be set before the settings are given to the web view, because the first paint uses it. The probe plug-in can still override the policy afterwards, before the page paints, to compare the two modes. A test should check that a no_compositing window reports the "never" policy and that the default mode leaves the web view's default in place.